The VAT settlement form decides whether an amount counts as zero with its own rounding, not with the comparison the rest of the program uses for amounts. Tiny residues near the threshold can then be judged differently on the printed form than elsewhere. The form should treat zero exactly as the program does.

Right now `Zero` rounds the value to eight decimals with `ggUtil().Arrotonda(n, -8)` and checks the result against 0. The comment above it promises equality "as the program compares amounts", but that only holds if the program's own comparison happens to match this rounding. The program's general value comparison is `ConfrontaVal` on `Valore` objects, declared in common/form/UtilForm.h. Its tolerance and rounding rules probably differ from a plain round-then-equal at the edges, such as residues near half of the eighth decimal or small negative values. I'd rather not copy those rules here. Calling `ConfrontaVal(Valore(n), Valore(0.0)) == 0` makes the form use the same rule by construction, and any future change to that rule carries over.

This only needs the extra include. `Numero` and the other helpers stay as they are. Callers of `Zero` still need a quick look to confirm that none of them relies on the old rounding. A test should feed `Zero` values just under, at, and just over the comparison threshold, positive and negative. It should check that `Zero` gives the same verdict as `ConfrontaVal` against zero.